Preview (.PRN) and overlay (.VCT) files of 2 GiB or more cannot be viewed today: the file source refuses to open them, so nothing is drawn and the real problem goes unreported. Files that large should open like any other. They should be read as a stream from the front, drawing every good record and stopping at the first damaged one with the usual error and its exact byte offset. This must stay quick: a file that turns bad early should be given up on in well under a second, not read to its end, however large it is.

Right now the file source puts a ceiling on file size. The vector-file test that pins it down expects a file whose last byte sits at 0x7FFFFFFE to open, and one whose last byte sits at 0x7FFFFFFF to be refused. That ceiling is a workaround, not a design. A reader that walked a 2 GiB file would take minutes, so the cap was put in front of it. Both formats, though, are streams of tagged records. A damaged record near the front already decides the result, so the total size should not matter. Once reading stops at the first bad record and nothing depends on the whole length up front, the cap has no reason to exist, and I would rather lift it than move it.

The real risk past 2 GiB is a size that is truncated or held in 32 bits somewhere. I will make the test file just over 4 GiB, that is 2^32 + 17 bytes, so a truncated size comes out as 17. That is shorter than the records at the front of either file. A reader that kept a 32-bit length would then claim the data ends early instead of reaching the damaged record, and the test would catch it. The file is sparse: the records go at the front, then a seek to the last byte and a single zero, so creating it stays cheap.

The test covers both entry points. For .PRN it calls ReadPreviewFile on a filled rect, then line runs on row 5, then a filled rect with pen 8. For .VCT it opens the file with FileSource, wraps it in a ByteCursor and calls DrawOverlayIntoPicture into a 20×20 picture: one polyline along row 5, then a polyline with pen 8. Each must return -1 with the reason "pen 8 is not below 8". The offset is 46 for the preview and 18 for the overlay. The drawn pixels must be row 5 from x 0 to 3, plus the 1..3 box for the preview. A one-second bound on the elapsed time pins down that nothing scans the hole.

The old two-gibibyte test in the vector-file tests now states behaviour we no longer want, so it goes. So does that file's file_source include, which only that test used. I still need to check the file source and the preview reader for any int or long that holds a size or offset, so that 64-bit lengths flow through to the cursor.